The "PID Parameters" menu entry in the main window does nothing, and the Control dock offers no way to edit the PID settings: it has only the Feedback and Stats tabs. Operators should get a "PID Params" tab between Feedback and Stats, and the menu entry should open the PID parameters picture. The statistics panel's tests still assume two tabs and will break. They also only check the panel with the beam at rest. They should also check that, with the beam steered off centre by the outputs, the panel shows the true beam position in its own display formats.

The main window builds its Control dock tabs in `layoutDocks`. Today it adds `feedbackControl` as "Feedback" and `stats` as "Stats", so the statistics panel sits at tab index 1. `showPIDparams` has an empty body, like the other entries there that "open nothing yet". In the statistics panel's test file, the check that the device link's announcement reaches the panel finds the dock's `QTabWidget`. It expects exactly two tabs, titled "Feedback" and "Stats", and takes the panel from index 1. As soon as a PID tab goes in between, that check fails, even though nothing about the stats panel has changed.

On the main window side, I am adding a `WidgetPidCtrl` page titled "PID Params" after Feedback. I wire it to both `DialogLogin::userLevelChanged` and `HeartBeat::userLevelChanged` through `enableAndDisableFields`, placed before the window's own handler. I also create a single `WindowPIDparams` owned by the window, and `showPIDparams` calls its `showWindow`. The main window's tests get a `controlTabs` case that fixes the full title order and the type of each page. Because that case owns the order, the stats test only needs to know there are now 3 tabs and that "Stats" is at index 2. It should not repeat the Feedback title, and it takes the panel from `tabs->widget(2)`. I am also dropping the assertion that the panel has a non-null parent. Once the panel has been found as a tab page and cast to `WidgetStats`, that assertion adds nothing.

The panel has only been tested with the beam resting where the simulator leaves it. That cannot catch a scale factor applied twice or a BPM index mix-up, because both fields come out close to centre. I want a test that steers the beam on purpose. It selects output mux 0, opens `DEVICE_ORVANE` through `DeviceIo`, and writes X and Y outputs off the centre voltage with `writeDacOutputs`. It then steps the simulator by 2.0 and refreshes the mailbox. Setting `POS_SCALE_X[0]` and `POS_SCALE_Y[0]` to 2.0 makes the panel's scaling visible. The first text of panel 0 must equal `stats.value[1] * 2.0` formatted with three decimals plus " um". Both panels must still match `expectedTexts`.

Checking the text against the block alone could hide a wrong block. So for each of the two BPMs, the test also rebuilds the true position as `PlantConstants::GAIN_UM_PER_V[bpm]` times the output's offset from `CENTRE_OUTPUT_V`. The X and Y means, multiplied by `BPM_PHYSICAL_SCALE_UM`, must land within 0.05 µm of that value, which is about the converter's resolution. The X standard deviation must stay under 0.05 µm, so a steady beam reads as steady. I0 must agree with `SimControl::trueIntensity` to one part in a thousand. The X check prints the measured value when it fails, so a scale error is easy to read from the failure message.

There are two edge cases. The 2.0 scale assignments change globals, so the file's cleanup probably needs to restore `POS_SCALE_X`/`POS_SCALE_Y`, or the later tests that compare formats may be affected; I need to look at that. The device descriptor must be closed before the simulator steps. The test also needs `fcntl.h` for `O_RDWR | O_SYNC`, plus the `DacOutputsWriter`, `DeviceIo`, `PlantConstants` and `VornLibrary` headers.